The half-GCD polynomial gcd over a prime field does a full halfGcd step even when the inputs share a large common factor, which is the usual case. In that case one plain division already gives a zero remainder. The gcd should skip the wasted half-GCD work and return just as quickly when that happens, with the same result.

Right now each round of the loop in gcdByHalfGcd checks whether a and b are the same size. If they are, it divides once and continues. Otherwise it calls halfGcd, applies the result, and only then does a division. So when b already divides a, or when the remainder of a by b is zero, the expensive halfGcd is still computed before anyone notices. That is the common case, because the gcd is usually large. I want the loop to do the cheap division first. After the swap, if b is empty we can stop. We can also stop if a has dropped to kHalfGcdBaseCaseMaxLength or below and leave the rest to gcdByEuclid. Only if neither holds do we apply halfGcd.

Putting the division first also gives deg a > deg b before halfGcd runs. That covers the equal-size branch, so I can drop it. The halfGcd call no longer needs its own empty-b check, because the loop condition tests b again. The result must not change. Tests should compare this gcd with gcdByEuclid on inputs that have a large common factor, including b dividing a exactly. They should also cover coprime inputs, equal-degree inputs, and sizes right at the base-case limit.